Today the program writes its results (intensity, experiment, standard data and CIF files, and the defaults file) directly over the existing file. If a run fails or is stopped partway, it leaves a truncated file where a good earlier result used to be. Two runs aimed at the same output can also mix their records into it. Results should only replace an earlier file once they are complete, so that an interrupted run never destroys the last good output. A second run writing the same output should be refused, with a clear reason, before it starts.

At present `open_unit` offers Replace, which creates the file or empties it when it exists, and writes in place. `close_unit` just closes and returns nothing, so a caller cannot learn that finishing failed. The CIF writer, for example, opens with Replace and writes the whole fragment in one write. On failure it calls `std::remove` on the path. That avoids leaving a half fragment, but the earlier complete fragment has already been emptied and is then deleted. Every result writer has this exposure. Nothing stops two runs from opening the same name at once either.

I want a separate mode, Output, rather than changing Replace. New and Replace serve working files that are read back while they are being written, so they must stay in place. Output writes to NAME.partial in the file's own folder and holds it under an exclusive lock. When the output is closed, the partial file is renamed over NAME. If NAME is a symbolic link, the partial should sit beside the file the link points to, so the link still points at the new file after the rename.

That makes `close_unit` fallible, so it returns 0 or 1. A failed rename leaves NAME.partial in place and reports the reason through `open_failure_reason`, whose comment I widen to cover close and whole-file writes. I also add `abandon_unit` and `abandon_all_units` for runs that do not finish: they keep what was written as NAME.partial, or leave no file if nothing was written. A "being written by another run" failure joins the documented open failures. Append keeps writing in place under the same lock. A batch should be refused before it starts, not halfway through, so `claim_output` takes NAME.partial up front. `open_unit` takes that claim over, and `release_output_claim` drops an unused claim and removes a partial it created empty. `write_whole_file` covers results written in one piece.

Every caller of `close_unit` now has to decide between finishing and abandoning. The CIF writer abandons on a write error and otherwise takes the close status, and its `std::remove` goes away. The other result writers and the batch driver still need a look.

Tests should pin down the following. An earlier NAME survives a write failure and an abandoned unit. A completed close replaces NAME. A second Output open of the same path fails with the "another run" reason. A claim followed by a release leaves no partial file. Writing through a symlink keeps the link pointing at the new file.